The user manual PDF for the KVC7345 Configurator runs everything together. The first chapter starts on the same page as the title and introduction, and body paragraphs sit right against each other with no space between them. The title and introduction should fill the first page. The chapters should begin from the second page, and ordinary paragraphs should have a little space below them so the manual reads easily.

Today the program loads the Markdown with setMarkdown using the GitHub dialect and runs fitImages over the document. It then hands the document to the QPdfWriter, and nothing touches block formats. The Markdown importer gives headings a heading level but no page break, and gives plain paragraphs little or no bottom margin, so the layout comes out cramped. I will add a second pass after fitImages that walks every block. It counts level-1 headings, and on the second one it sets PageBreak_AlwaysBefore. That assumes the manual's first H1 is the title and the next H1 is the first chapter. Breaking before every H1 would push the title off the first page, and breaking only before the second still lets later chapters flow on, which matches what was asked.

For body text I raise the bottom margin to at least 6 with std::max, so any larger margin the importer already set stays. I skip headings and list items; list items get excluded via textList(), which needs the QTextList include, otherwise lists would spread out. I write the format back with QTextCursor(block).setBlockFormat. A test should check that only the second H1 carries the break policy, and that list blocks and headings keep their margins.